Whether an enemy kind can be locked onto by the lock-on laser is recorded in several central places, apart from the kind itself. The lock-on scan and the laser code each keep their own hand-written list of kinds, and every lockable kind also needs a per-kind marker entry point in the lock-on file. Adding or changing a lockable kind means editing all of these, and it is easy to miss one. I want each kind's lock-on behaviour stated once, where the kind is defined, with the same locking results as today. The bare `true` passed to the sight setup in kind rows should also say what it means.

Today `LockEnemiesInArea` walks a fixed array, `kLockableKinds`, of twelve `KindInfo` pointers. For each slot it skips ships with a nonzero `hitGuard` or with `y` above `kLockableFrom` (-30), tests `AreaOverlaps` against `kind->lock`, and calls a `MarkLocked(const KindInfo&, int)` overload that sets `locked` when the slot is inside `markerCount`. The same file defines twelve one-line `MarkLocked<Kind>` wrappers, four of them for the lock squadron kinds in this file. The laser code has its own `kLaserKinds` array of eight kinds, commented as being in the order of the lock-on block's arming, and file-local `Draw`, `Arm` and `Move` helpers over a `KindInfo`. Lock-on knowledge is spread across two lists and a set of wrappers, none of them next to the kind rows.

My plan is to make each kind's row carry this. The kinds already share a `KindInfo` with `markers`, `markerCount`, `lock` and `lasers`. So I'll give it a `lockOn` value, with `LockOn::kNever` for kinds that can't be locked. The scan then iterates the general `kEnemyKinds` table and skips `kNever`, so it no longer needs its own list. The bounds-checked marking becomes a shared `LockSight(kind, slot)`. Each kind file defines its own `MarkLocked<Kind>` through it, so for the four squadron kinds those wrappers now sit next to `Spawn`, `Schedule`, `Move` and `Draw`. While I'm touching the rows, the bare `true` in `OwnSights` and `SightsOf` becomes `SpawnSight::kUnlocks`, so a reader can tell what the argument does. The laser helpers become public as `DrawKindLaser`, `ArmKindLaser` and `MoveKindLaser`, so callers can drive them per kind instead of through `kLaserKinds`.

I could keep the central arrays and just check them against the table. But that still needs two edits per new kind, and it doesn't say in the row whether a kind locks. Putting the flag on the kind makes a forgotten entry show up in the row itself, not as a silent miss in a list elsewhere.

The lockable set has to come out exactly the same: the twelve kinds in `kLockableKinds` lock, and everything else is `kNever`. One case needs care. The side divers borrow the corner divers' sights through `SightsOf` and were never in the lock list, so they must stay out of the scan, or their slots would mark markers that belong to the corner divers. The old lock list also differs from the laser list: crossers and sweepers can be locked but have no laser entry. So the draw, arm and move callers still need the eight laser kinds, and that set has to be expressed in a way that doesn't quietly add or drop any. The arming order in `kLaserKinds` was deliberate, so whoever calls `ArmKindLaser` must keep that sequence. Marking order in the scan only sets flags, so it probably doesn't matter. `LockSight` has to keep the `slot >= 0 && slot < markerCount` guard.

This file drops its include of `player/laser_state.h`, and the diver file and laser file do the same, presumably because they no longer use it. I'll check that this still builds and that the declarations for the moved `MarkLocked<Kind>` functions still reach their callers. The spare-marker `MarkLocked` template stays where it is.

Tests should pin down that an area scan marks the same slots as before for all twelve kinds. Side divers, and any other kind marked `kNever`, should never be marked. Guarded ships and ships above -30 should stay unlocked. Negative or too-large slot indices passed to a per-kind marker should be ignored. Lasers should arm in the same kind order and from the same starting positions as before.